Today the journal writes a single line per operation, and only once the operation has finished. If a settings write, restore or firmware write is cut off by a crash or a pulled plug, the journal has no record that it ever began. It also loses the file, CRC and backup that went with it. Writes should be logged so that a cut-off write can be found later and marked as interrupted. That way the user knows the module may be left half-written and can see which backup to restore from.

Right now JournalEntry has one time field and a boolean, `succeeded`, and the serializer writes `result` as "ok" or "failed" from that boolean. The parser rejects any other result. Because the line is only written after the work is done, a process killed mid-write leaves nothing behind. I want each write to produce two lines: one before the module is touched, carrying the file, the CRC and the backup, and one after. Both lines share an id, and `time` stays the moment the operation began. I'm adding a Stage enum (Ended, Started, Interrupted) rather than more booleans. A `resultName()` method maps stage and `succeeded` onto one "result" string, so the JSON keeps a single field, and "ok"/"failed" still mean what they always meant.

To tell a line left open by a crash from one still in progress, I record `pid` and `host`. Since only the program holding the module can be writing it, the owner's next successful info call on that module is the point where unfinished writes get closed with an Interrupted line. `id`, `pid` and `host` are written only on write lines, so read lines and older journals parse unchanged and the id just stays empty. The parser has to accept the two new result values and reject a non-numeric pid. The history printout needs texts for the new stages. Tests should round-trip Started and Interrupted lines, and should check that an old line with no id or pid still loads.